When something other than a regular file, such as a directory, sits at a record file's name, asking for the record count fails. It should report zero records, because that problem is already reported where it is found. Real failures to open the file must still come back as errors from the count.

When nothing is open (fd_ < 0), count() decides between "no records" and "error" by whether nyitas_ is ok. A missing file that could not be created leaves nyitas_ ok, so it counts 0. The case where something else than a regular file stands at the name leaves nyitas_ not ok, so count() passes that failure on and the same problem is reported a second time. I want to key the choice on nyitas_.errnum == 0 instead. Failures from the stat-style question or the open itself probably carry an errno, while the non-regular-file verdict is probably recorded with errnum 0 and only a message.

The risk is that some real opening failure is stored without an errno and would then quietly count as 0. I still need to check every place nyitas_ is set and confirm each system-call failure records its errnum. The comment on count() needs rewording to match. Tests should pin down three cases. A directory at the name gives a count of 0, with the problem reported only once. An open refused for lack of permission still makes count() return an error. A missing file that cannot be created still counts 0.